The table templates Array1 and Array2 open their class declarations in a different style from the rest of the project. Their layout should match the house formatting. The indexing behaviour must not change, so that formatting tools leave the header alone and reviews show only real edits.

Right now Array1 and Array2 put `template <...>` on its own line, then `class Name {` with the brace at the end of that line. The house style wants the template header and class name on one line, with the opening brace on the next line. The header was probably written by hand before the formatter's settings were applied to it. The neighbouring header gets the same pass: aligned trailing comments collapse to a single space. So this is one formatting sweep, not a design change. I could just run the formatter over the whole tree in one go. I keep it to these declarations so the bounds-checking code stays untouched and easy to trust.

Nothing about behaviour moves. `operator()` still goes through `checked`, `checkedEntry` and `checkedField`, and an index outside the table still throws from `at`. No test asserts layout. The things to confirm are that the build succeeds and the existing out-of-range tests still pass, and that rerunning the formatter gives no further changes.